On the printed setup protocol, long values can overflow their column. A long unbroken word, such as a fingerprint or a file path, stays inside its column only when it is the first word of the text. If it comes later, after a space, it runs off into the next column or past the page edge. A value that is absurdly long, such as a very long station name, fills the page on its own. The name column of the two fact tables is also a little too narrow. Every value should stay within its column and at a sensible length, so the sheet remains readable and fits its page.

SSheet::Text measures a text against its column. It switches from word wrap to wrap-anywhere only if the text's first word, taken as the section before the first space, is wider than the column. That covers a value that is one long token. It misses "something /a/very/long/path", where the long token comes second. Qt's word wrap then has no break point inside that token and lets it run past the column's right edge, into the neighbouring table or off the page.

The fix is to look at every word. I will split the text on spaces and switch to Qt::TextWrapAnywhere as soon as any word is wider than fWidth. I keep the behaviour per text, not per word, because the flags apply to the whole boundingRect and drawText call. Ordinary prose keeps breaking between words. Only a text that holds an unbreakable token loses its word boundaries. That is an acceptable price, since it already happens today when the long word comes first. I split only on plain spaces, as the old check did. Tabs or line breaks inside a value would not separate words, which is probably fine for these fields.

Wrapping alone does not help a value of no reasonable length. It would wrap over many lines and push the signature block or the chart off the sheet, and the scale fallback only shrinks fonts to a point. In Rows I will cap a value at kValueMax characters, 200. A longer one becomes its first 100 characters, an ellipsis, and its last 100. I cut in the middle rather than at the end because, for a path, both ends carry meaning: the root and the file name. The cap applies only to the value. Names are our own fixed labels. A value of exactly 200 stays as it is. One edge case is that left and right count UTF-16 units, so a cut could in principle split a surrogate pair. The fields here are Cyrillic and ASCII, so that is probably not a concern.

The name column in both halves of PaintFacts grows from 30 mm to 33 mm. Some labels in the unit and work tables wrap awkwardly at 30 mm. The value column shrinks by the same amount, and the new wrapping handles that safely.

In CProtocolPage::Paint the font-scale loop steps a qreal down by 0.1 while it stays above 0.7. Repeated float subtraction makes the third step land a hair above 0.7, so whether 0.7 is tried depends on rounding. The loop variable also gets decremented once more after the last trial. I will iterate over the explicit list 1.0, 0.9, 0.8, 0.7 and assign fScale from it each time. Every intended scale is then tried exactly once, and if nothing fits, fScale is left at the last scale tried. The rest of the body, which probably breaks out once the trial fits, stays as it is.

Tests should pin several things. A value with a long token after a space stays within its column. A value over 200 characters appears with its head, an ellipsis and its tail. The protocol still comes out on one page. The protocol tests are also changing for the refused-write and station paths, and those should keep passing with the narrower value column.